Every test that starts the real program's window begins with the same copied preamble. It skips when the program is not built in this tree, and under the ThreadSanitizer build it skips with a long explanation about the uninstrumented X11 driver. The copies sit in several test files and can drift apart. I want one shared place to decide this and to word the reason, used by every such test, with the skip behaviour and messages kept as they are.

Right now ProgramDisplay.ALostDisplayEndsItInOrder, ProgramDevices.ACaptureThatNeverOpensLeavesTheWindowUpAndSaysWhy, and Program.PlaysTheLowPassOfTheRecordingAndSavesItsPreferences in another file each check `!*kProgram` first. Then, under `#ifdef TAVREL_UI_TSAN`, each calls GTEST_SKIP with the same two-line message about SDL drawing through X11 under ThreadSanitizer. If a new condition or a rewording lands in one copy and not the others, the tests will skip for different reasons. I'll put a helper in the shared header next to kProgram. It returns the reason as a string, or an empty string when the window can run. GTEST_SKIP has to stay in the test body because it returns from the test function, so a helper that tried to skip on its own would not stop the caller. Returning the reason keeps the skip at the call site, in one line.

Order matters. The not-built check comes first, as it does now, so a tree without the program still reports that reason even under TSan. The test-display opening that follows stays in each test, untouched. Other window tests that carry the same preamble probably exist and still need a look. For checking, it is enough that the tests skip with the same messages as before in the plain, ASan and TSan builds, and still run where they ran.